When "Run" is not active and I change the view, the scene or a control, the texture is drawn only once. With "Alpha texture" noise blending, that single frame still mostly shows the old view's streaks. After a change, the window should draw enough further frames for the new streaks to replace the old. It should stay responsive while it does, and a picture taken right after a change should show the settled image.

Today GLPanel1Redraw draws one frame per redraw. Each frame blends new noise into the texture at the alpha percentage, so one frame after a change leaves most of the old picture. I first need a count: with blend fraction a, the old content that remains after n frames is (1−a)^n. The smallest n that brings it under 2 % is ceil(log 0.02 / log(1−a)). Alpha of 0 or less gives 0 frames, because nothing changes. Alpha of 100 or more gives 1 frame. The result is capped at 200 so a tiny alpha cannot demand endless frames. This count goes next to the other frame math, as a pure function that is easy to test.

The owed frames are drawn one per event-loop turn with single-shot timers, not in a blocking loop, so the window keeps answering. Settling is skipped in several cases: while "Run" is down, inside a Run step, while a movie is recording, when the window is hidden, and in batch runs, which draw their own frames. A way to draw all owed frames at once is needed before a picture is taken. Tests should pin the count at 0 and at 100, one value in between, and the cap.